The test for edge auto-scrolling packs every band check into one slot as a run of bare QVERIFY calls. When one check fails, the report says only that some boolean was false on some line. It does not say which band or tick it was, or which directions actually scrolled. Each case should be reported on its own, under a readable name. On failure it should show the full set of directions that scrolled next to the expected set. It should also be easy to add another cursor position or tick without writing more assertion boilerplate.

Right now eachEdgeHasItsOwnBand calls scrollStep with kClient for a series of ticks and cursor points and asserts on single fields of the returned ScrollStep. The cases are the bottom band at y 581 against 580 on tick 4, the left band at x 109 against 110 on tick 4, the same left point on tick 3, the far right at x 470 on tick 1, and the top-left corner at (90, 190) on tick 12. The bottom and corner cases check all four flags. The others check only one flag, so a stray extra direction would slip past them. When any QVERIFY fails, the message names no case.

I'm turning the slot into a data-driven test with tick, cursor and an expected "scrolls" string. The test function turns the step into words in a fixed order: up, down, left, right. It joins them with spaces and QCOMPAREs the result to the expected string. An empty string means nothing scrolls. Comparing one string beats four bool columns. It tests all four directions in every row, including the rows that used to check only one. QCOMPARE also prints actual against expected, so "up left" against "up" is clear at a glance. The fixed order makes the corner row "up left". Other test files are moving to _data tables in the same way, so this keeps the style consistent.

The rows keep the old points and ticks exactly, with readable names like "left band, not its tick". The comments about the 10-pixel side bands and the corner scrolling both ways move into the data function. QPoint works as a column type without registration, and so do QStringList and QString. The file probably already includes what those need, but I should check. scrollStep itself stays as it is, and so do the other slots.